Attachment and multi-value columns are awkward to get at from the command line. The `rows` output shows them only as an opaque `complex:ID` reference, which tells a reader nothing. Two things are wanted. First, `rows` should print what Access itself would show for these cells: the file names, or the values joined by "; ". Second, there should be an `attachments FILE TABLE OUTDIR` command that writes every attachment of a table to disk, in one folder per row, so the files can actually be recovered.

Today `cmdRows` calls `jet::writeDump(*db, table, out)`. For a Complex cell, that goes through `dumpCell`, which prints the `complex:ID` form. That form is fine for a structural dump but useless to someone reading rows. I don't want to change the three-argument `writeDump` in place, because other callers probably rely on the raw form for comparisons. So I'll call an overload that takes a `complexText` flag, passing true only from `rows`. That overload builds a `ComplexReader` for each table and escapes its `displayText` into the cell. Cells of other types still go through `dumpCell`. I expect the CSV writer to get the same treatment.

The extraction itself goes in a separate `cmdAttachments` in its own source file. In the command table I register it with a count of 3, next to the existing entries with 2. I read that count as the required positional arguments: the database, the table and the output directory. It also needs a line in the extended usage text. Things to check in that file are a table with no attachment column, rows with an empty attachment, and duplicate file names in one row. Tests should pin down that `rows` prints the names joined by "; " and no longer prints `complex:ID`, that the default dump is unchanged, and that the written files match their stored bytes.